The simulated device cannot act like real hardware that acknowledges a parameter set but keeps its own value. Because of this, the host-side code that should notice such a set did not take has nothing to test against. The simulator should be able to acknowledge sets of chosen keys normally while leaving their stored values unchanged.

The simulator already has one failure mode of this kind: ForgetNextBlockWrites makes AnswerLocked acknowledge block writes without storing them, the way failing flash behaves. Parameter sets have no matching knob, so every kSetParameter reaching device_ takes effect. I'll add a configurable set of keys, stored under mutex_ like the other knobs, and add a declaration and member to the header. In AnswerLocked I read the text at kTextOffset and take the key as everything before the first '='.

For a matching key I save device_.Parameter(key), let device_.Answer produce its real reply, and then restore the saved value. The alternative would be to build an acknowledgement by hand, but going through device_ keeps the reply identical to a normal set. Unlike the write counter, the key set is not used up, so a key is ignored every time until the set is replaced, and an empty set turns the check off. A test should pin down three things: the set is acknowledged, a later read returns the old value, and keys outside the set still change.